ByteSourceStream and StringOutputStream each carry their own copy of the same seek arithmetic: resolving the mode and bounds-checking against the stream length. I want that logic in one place so both streams behave identically and future fixes apply to both at once.

Today ByteSourceStream::OnSysSeek computes the target itself. It adds at_ for wxFromCurrent or length_ for wxFromEnd. It returns wxInvalidOffset if the result is negative or past length_; otherwise it stores it in at_. StringOutputStream does the same against bytes_.size(). The two copies differ only in the integer type of the position and size. Any correction to one, such as overflow on the addition, would have to be repeated by hand in the other.

I'll move this into a shared helper in a small header, stream_seek.h. Its SeekTarget takes pos, mode, the current position and the size, and returns either the target or wxInvalidOffset. Each stream keeps ownership of its own state: it assigns at_ only when the result is valid, then returns the result unchanged. That keeps the casts to uint64_t or size_t in the callers.

The helper must keep the current rule that seeking exactly to the end is allowed. Tests should cover each mode, a negative target, the exact-end target, and one past the end. They should also check that at_ stays unchanged after a failed seek.